With a series chosen, the report today names the standard parts just below and above each computed L and C, and the frequency each one gives. It stops there. It does not say which combination of a standard inductance and a standard capacitance comes closest to the wanted frequency and resistance. It also does not say how far the frequency can drift once the parts' tolerance is counted. Users building the circuit have to work both out by hand. The report should rank the standard L–C combinations and show the frequency band the tolerance allows, using the series' own tolerance or one the user gives.

This header declares the arithmetic. Right now that is Raschet, Preobr, the Ryad series with its values and digit count, NaitiRyad, and Sosedi, which finds the standard value below and above a part. Ryad carries nothing about tolerance, so nothing downstream can compute a band. The report's deviation is worked out inline in the printer, and the printer has nothing that pairs an inductance with a capacitance. I want each series to carry the tolerance its parts are made for, in percent. That lets the answer default to it when the user's tolerance is 0.

I'll add a few pieces. Otklonenie gives a relative distance, so the printer and the ordering share one formula. PolosaDetali covers one part off by t, giving f/sqrt(1+t) to f/sqrt(1−t). PolosaPary covers both parts off, giving f/(1+t) to f/(1−t). Pary takes up to two inductances and two capacitances, so at most PAR = 4 circuits, and fills a fixed-size span sorted by F distance. A fixed span suits the answer struct, which holds a std::array. The report has to print both ends of a band in the prefix of the frequency, so that a band near 1 MHz isn't split between kHz and MHz. So I'll add PreobrKak, which scales a value to another value's prefix, and Preobr becomes the special case.

Ties need care. In the test, 150µ with 180µ and 180µ with 150µ give the same F. Float rounding may differ, so F values within a millionth of each other count as equal and R decides. The result must not depend on input order. Tests should pin that down, along with an ordinary E12 case at 7.1 MHz and the cases where L or both parts already sit on standard values, giving fewer circuits. For the bands, I'll check hand-worked ends at 1 MHz, including tolerance 0.99 and 1e-6. The printer, answer struct, Reshit's new tolerance argument, output size bound and CSV fields all need to follow.